Creating a store reports failure as a bare false plus an optional error struct filled through a pointer, so callers can ignore the reason or guess which error applies. Store creation should hand back the outcome and its message and code together, as the other store operations are starting to.

Right now `createStore` takes a `StoreError *` and returns `bool`. Its `failWith` lambda writes the code and message only when the pointer is non-null, then returns false. Every caller (init, the benches, the local store writer) declares a `StoreError` beforehand and reads it after a false. `importCorpus` even checks `error.message.isEmpty()` to tell a creation failure from an `openStore` failure. `ensurePlannerStatistics` is moving to `Result<Done>` with `Failure`, so I want `createStore` to match: return `Done{}` on success, and build `Failure{message, {}, code}` in `failWith`, leaving the middle field empty. Keeping the out-pointer beside a result type would leave two ways to report the same thing.

The paths themselves stay the same. A symlink at `path` is still refused. When table creation fails, the half-made file is still removed before the failure returns, and the SQLite rc is still the code. The declaration in the header changes too. Each caller switches to testing the result and reading `made.error().message`. In `importCorpus`, the choice between the creation message and `db.lastError()` now depends on whether `made` holds a value, not on an empty string. A test should check that success gives a value, that an existing path or a symlink gives a failure with a message, and that the rc of a failed table script reaches the failure's code.